The trend chart benchmark lets loading a saved week take up to twice as long as saving it. That target is now too loose to catch regressions on the load path. Loading should be held to no more than 1.5 times the save time. The goal needs to read the same in three places: the header description, the printed summary line, and the load/save row of the benchmark summary table. That way anyone reading the output judges the ratio against the tighter target.

The benchmark times saving the week into a trend file (saveMs) and loading it back (loadMs), then reports their ratio. The goal of "at most 2" appears in three places. The header comment says loading takes at most twice as long as saving. The printf in main says "goal: at most 2". The benchsummary::row for "trend_chart: load / save" gives "<= 2" as its expectation. I'm tightening the target to 1.5, so all three have to change together. Otherwise the comment, the console line and the summary table would disagree about what counts as passing.

As far as these lines show, the goal here is only a text label. The code computes loadMs / saveMs and passes it through benchsummary::number; I see no comparison against a constant in this file. So changing the strings is the whole edit here. Whether benchsummary or some CI check parses the "<= 2" text and turns it into a real check still needs a look. If something does, it has to accept "<= 1.5" with the decimal. I'm keeping the row label and the ratio calculation unchanged so the row history stays comparable.

The header comment has to be rewrapped so the line still fits after "twice" becomes "1.5 times". A dividing edge case is a near-zero saveMs, but that is unchanged by this edit. The real check is to run the benchmark and see whether the current load path actually meets 1.5. If it doesn't, the loader probably needs work elsewhere for the row to stop showing a miss.